The loopback test server can only end a body early by resetting the connection. Tests also need a server that writes part of the body and then closes cleanly, as if the answer were complete, so the client receives every byte sent and sees a short body rather than an error.

Today the server caps the body at `dropAfter` when it is set and otherwise sends all of `r.body`. When the transfer is cut off it calls `abort()`, so the peer sees a reset mid-body and may lose bytes still in flight. That is the right model for a broken connection, but not for a server that ends its answer too soon. The downloader tests, such as the short-body resume case, need that second behaviour. I am adding a `hangUpAfter` field to `HttpResponse` rather than a flag on `dropAfter`, because the two are different faults and both can be set.

`m_limit` becomes the smallest of the body size and whichever cut-offs are non-negative. When the transfer is cut off, it closes with `disconnectFromHost()` if `m_limit` equals `hangUpAfter`, and aborts otherwise. If both fields give the same value, the clean close wins. The chunked terminator is still skipped whenever the body is cut off. How `cutOff` is decided elsewhere in the file still needs a look, in case `hangUpAfter` is at or past the body size. The tests should check that every byte written arrives before the close.